Register windows (units, tenants, tenancies, base info) and the check-in window can be closed or escaped while a record is still being edited, and the unsaved work is lost silently. Before the window is left, users should be asked "数据已修改，是否保存？". 是 saves, 否 discards, and 取消 keeps them in the record.

Today RegisterFrame only lays out the search row, the grid, the entry box and the button bar. Nothing checks whether the window's Dataset is mid-edit when the user presses Escape or closes the window, so an edit in progress just disappears. The prompt logic belongs in one guard that every window can share. For the register windows, saving and dropping should go through the bar's own "save" and "cancel" buttons rather than calling the dataset directly. Those buttons already carry each window's validation and messages, such as "出租类型不能为空!". I click them only when they exist and are enabled. Save counts as done only if the dataset has left editing afterwards, so a refused save keeps the window open. TfrmRz has no such bar, so it gets the guard directly with its own save and cancel.

Messages needs a three-way question. That means a new method on the interface, implementations for the message-box version and the console version (the console one answers Cancel), and a queue in the test double. The test should cover all three answers on a new unit. Cancel stays in the record. Yes with an invalid record stays open and shows the reason. No closes the window and adds no row.